Attaching loci to IBD positions runs one linkage group after another on a single thread. On large data files with many groups this makes reading slow, even though each group is independent. It should run on the worker threads the read already uses. A failure must still report the same error as the sequential code, the one from the earliest failing group.

Today AttachLociToIBDPositions(g) handles one group at a time, and presumably a caller loops over every g serially. The reader now keeps a TWorkerPool for the marker data, so I want a routine that takes that pool and queues one task per group. The catch is errors. A plain loop stops at the first throwing group. With tasks in parallel, several groups may throw in any order. So I collect an exception_ptr per group and rethrow the lowest-indexed one after pool.Wait(). That keeps the message deterministic and matches the sequential order.

To avoid wasted work, I keep an atomic firstFailed that starts at LinkGrpCount() and is lowered with a compare-exchange loop. Tasks for groups above it return early. Groups below it must still run, because one of them could fail and take precedence. Each task writes only its own slot in errors, so the vector needs no lock.

I still need to check that AttachLociToIBDPositions touches only its own group's data. Marker byte accounting is now atomic, which it may rely on. The caller also has to switch to the new routine.

A test should make two groups fail and confirm that the lower group's error is the one thrown. It should also run with zero workers and confirm the result matches the serial path.